Status words in the console report never appear in colour, even when colour is enabled and output goes to a terminal. The report writer ignores the colour it is given and prints the bare word. Passed, failed and similar words should be coloured on a capable terminal, so results are easier to scan. Plain output should stay as it is wherever no colour terminal is available.

Right now `make_listing_writer` always builds its output with `ConsoleOutput::plain_locked()`, which holds the stdout lock for the whole listing. `make_run_writer` always uses `ConsoleOutput::plain()`. `ConsoleReportWriter::write_status_word` discards its colour argument and only touches `color_enabled_` to silence a warning. Nothing ever reaches a terminal that could emit colour sequences. I plan to let `ConsoleOutput` carry either the plain form or a `ColorTerminal`, held in a variant. Both writer factories will try `open_color_terminal()` and fall back to the plain forms when it yields nothing. I am putting the choice in the factories rather than inside `ConsoleOutput`, so the listing and run paths keep their own plain variants.

There is an odd case. A listing never colours, yet it still looks up the terminal for every format. When it gets one, that output locks per write instead of holding the lock, and I want a comment to say this. In `write_status_word` I will colour only when a terminal exists and `color_enabled_` is set. The reset goes out even if the colour sequence is empty, and then I flush. Tests should check that there are no escape sequences when colour is disabled or no terminal opens. They should also check that the coloured word is followed by a reset.